The statistics dialog's bar charts are hard to read. No bar shows its number, so counts have to be estimated against the axis. The value axis can show fractional or uneven ticks, and it can end right at the top of the highest bar. Each bar should carry its value above it, in black or white depending on which contrasts better with the colours beneath. The axis should run from zero past the highest bar in round whole-number steps.

Today the dialog builds each bar chart through NeuesBalkenDiagramm and fills it in FillBalken. The header holds only the chart-theme colours and the filter date, and gives a bar no label of its own. Whatever range the value axis gets now, I'll replace it with a computed one. I want a static AchseFuer(iHoechster) that returns an upper bound and a step. It first leaves about 15% headroom above the highest bar so the value written there fits. It then picks the smallest step of 1, 2 or 5 times a power of ten that needs at most eight steps. Zero or negative input still has to give an axis up to at least 1. Very large counts have to stay in 64-bit, so TAchse holds qint64 fields. SetAchse applies the result to a QValueAxis.

For the numbers I'll create a QGraphicsSimpleTextItem per bar and keep them in a QHash keyed by the series. The chart owns the items, so the hash only references them. PlaceWerte positions the items over each bar, and FaerbeWerte picks their colour. A text item might sit over the chart background or over parts of a stacked bar. So I'll choose black or white by the worst WCAG contrast ratio against the colours under it, rather than one fixed colour. SetHintergrund has to recolour the values too when a background changes. The positions probably need recomputing whenever the plot area or the data changes, for example when the filter slider moves.

Werte is public so tests can read each text and check its contrast against the bar colour. Tests should pin down that AchseFuer always goes above the highest bar, uses round steps and has at most eight of them, and that the texts match the bar values.